The command-line robustness tests (full disk, outputs that cannot be written, interrupted runs, runs side by side) call POSIX facilities directly: resource limits, Unix-domain sockets, signals, the null device and shell redirection. Because of that they cannot build or run on Windows, so that platform gets no coverage of these failure paths. I want the suite to build everywhere. Each test that needs something a system lacks, such as a full device, a folder watch or signals, should be skipped with a plain reason, and everything else should still run.

Right now the robustness test file includes sys/resource.h, sys/socket.h, sys/un.h, unistd.h and csignal itself. It also keeps its own helper that sets a file-size limit, standing in for a full disk, for the runs made while the helper lives. Its xmllint check shells out with a redirect to /dev/null. All of this ties the file to POSIX. The shared test OS header already has a Need enum and a missing() function that explains why a need is unavailable, so that header is where the platform split belongs, not inside each test.

I plan to add needs for each capability the tests use: kFolderWatch, kReadOnlyFolder, kFullDevice, kLocalSockets and kSymbolicLinks. The Windows missing() will return a concrete reason for each. For example, the read-only attribute does not stop file creation, there is no always-full device, and symbolic links need a privilege or developer mode while the C++ library neither makes nor reads one there. Tests check missing() and skip with that text. Folding these into the existing enum keeps one uniform way to skip, which I prefer to scattered #ifdefs in the tests.

The test's local file-size helper becomes an RAII FileSizeLimit in the OS layer. On POSIX it saves the current RLIMIT_FSIZE, sets the new soft limit while keeping the old hard maximum, and sets SIGXFSZ to ignored. With the signal ignored, a write past the limit fails with EFBIG, like a full disk, and does not kill the process or its children. The destructor restores both the limit and the old handler. On Windows it does nothing. I am also adding a FolderWatch built on inotify that watches for create, open, modify and moved-to. Its changes() reports names only for create, modify and move, not for a bare open. wait_for_creation polls in 5 ms slices until the deadline. LocalSocket binds an AF_UNIX socket and reports bound() false when the path does not fit in sun_path, so a long temporary path leads to a clean skip or failure rather than an overflow. full_device() gives "/dev/full", or an empty string on Windows. All the Windows stubs report nothing seen and nothing bound.

Process control needs a non-blocking start so tests can signal a running program or run programs side by side. The plan is start_process with a ChildSettings struct holding an optional file-size limit, low priority, and an option to drop from root to nobody, with exit code 125 when that drop fails. Alongside it go wait_process, send_signal, termination_signals and peak_memory_of_children. On Windows, started children go into a mutex-guarded map keyed by id, and the process handle stays open so the id cannot be reused before the wait. Peak memory goes into an atomic through psapi. Under Wine that value can be zero, because it reports nothing for a process that has ended, so tests must treat 0 as unknown. command_output uses _popen in binary mode on Windows.

Beyond the two OS implementations, the robustness test itself has to drop its POSIX includes and its local helper, use the new wrappers, and check the needs before relying on them. have_xmllint should first require kHostTools. Other tests that use signals or sockets directly probably need the same treatment, and I still have to look at them.

Tests should pin down several behaviours. A write under FileSizeLimit or to full_device() should produce the program's clean error, its exit code, and no leftover file. FolderWatch changes() should not list a file that was only opened. LocalSocket with an overlong path should report bound() false. The limit should be gone after the FileSizeLimit object is destroyed. On Windows, each of these tests should skip with the reason from missing() and not fail.